In a batch run, only the conversion itself runs on the worker threads. Every output file is still created, filled and named one after another on the main thread when each result is collected. Creating and filling files is most of the system's work in a run, so the workers sit idle while the main thread does the I/O, and adding threads barely helps. The outputs should be written on the worker that converted them. Only the naming, which has to be serialized against the directory's taken names, should stay on the main thread. The existing guarantees must hold: nothing is replaced, no partial file is left, and failures are reported per file.

Today visitFile submits the input bytes and formats to Workers, and the Conversion that comes back holds the output bytes in Nwc and MusicXml. finishFile then calls storeOutputs, which calls storeOutput for each wanted format. storeOutput builds a PendingOutput, writes the bytes into an unnamed file in dir.Handle using TempNames, and then tries publish with successive names up to MaxNameAttempts. It moves to the next name only when the error is isAlreadyExists. Both the write and the publish happen on the main thread, so the expensive part (file creation, filling, and on some systems a temporary name) is serialized.

The natural split is along the line PendingOutput already draws. write needs only the directory handle and a temporary name, and it touches no shared run state except TemporaryNames. publish needs dir.Taken and the collision loop, which belong to the main thread. So I pass the worker an OutputPlace holding the directory and a pointer to TempNames. The worker writes each wanted output into a WrittenOutput, which is a PendingOutput plus the errno if the write failed, and keeps the bytes out of the Conversion. I considered the other option of writing in storeOutputs with a thread pool of its own, but that would duplicate the scheduling the workers already do. It would also keep the bytes alive longer than they need to be.

Lifetime is the tricky part. The unnamed file refers to its directory, and the worker may finish after the main thread has moved on. So the place holds a shared_ptr<const Directory> made with the aliasing constructor from the DirectoryRef and &dir->Handle. This keeps the whole walk directory alive while sharing only the handle. Conversion also keeps that pointer, declared before the WrittenOutput members so that it is destroyed after them. A PendingOutput that is never published, for example because the run stopped or an earlier output failed, must still clean up its unnamed or temporary file when it is destroyed, and it can only do that while the directory is open. TemporaryNames is now reached from several threads, so its mt19937_64 needs a mutex around the draw. The process identity part is read-only.

In the main-thread code, storeOutputs now takes a non-const Conversion, because publishing needs a mutable PendingOutput. The Output table refers to conversion.NwcFile and MusicXmlFile instead of byte spans. storeOutput becomes nameOutput. It returns the recorded write error first, so a write failure is still reported as "cannot write" against the chosen name, and otherwise it runs the same publish loop through output.File. The comments at STEP 3 and STEP 5 and above storeOutputs need to say that the outputs arrive already written and only take their names here. One edge case: if the conversion throws, no files are written, and Failure is handled before STEP 5 as before. If the MusicXML write fails after the NWC write succeeded, the NWC file has already taken its name when the MusicXML error is reported, as before.

Separately, linkUnnamedFile now spends half of its time on the /proc path lookup. I'll try linkat with AT_EMPTY_PATH first, and fall back to /proc only on ENOENT, which older kernels return at once without the privilege.

Tests should pin down several things. With an OutputPlace, the Conversion carries written files and empty byte vectors, and without one it keeps the bytes. A write error reaches the failure report with the right path. A name collision still advances to the next name. Dropping an unnamed Conversion leaves no file behind. Concurrent TemporaryNames::next calls from several threads also need a check.